When the device gives no reply, the program reports only "No Connect", and at most adds that CTS is off. It says nothing when bytes did arrive but never formed a reply line, which usually means the device's speed or parity differs from 9600 baud, 8 data bits, even parity, 1 stop bit. Users need that hint, with the count of such bytes, to find a mismatched setting rather than suspect the cable. The CTS hint should stay.

Today the supervision code has SilenceReason, which takes the modem-line bits and returns one string. It returns the CTS sentence when the port reports modem lines and TIOCM_CTS is clear, and it returns an empty string otherwise. That sentence is a literal inside the link code, apart from the other user-facing texts in the Message namespace. A second cause of silence is now worth reporting: bytes that arrived without ever ending a reply line. The two causes are independent, so one string no longer fits. I'll turn the function into SilenceReasons, which takes the byte count as well and returns a list holding zero, one or two sentences.

Both sentences belong with the other messages, so I'm adding them to the Message namespace next to NoConnect, with a short comment saying where each one appears. I'm keeping the byte sentence free of its number, so the caller puts the count and a space in front of it. Both entries also go into Message::All so that anything that iterates over the full message set includes them. Adding two entries shifts the table, so I'm realigning its columns.

The edge cases are these. A pseudo-terminal reports no modem lines and therefore gets no CTS sentence. A count of zero gets no byte sentence. The sender that prints "no reply" has to show each reason beneath it, and that caller still needs a look. Tests should cover CTS off alone, stray bytes alone, both together, and neither, and should check that the count's text comes directly before the message.